In the A/B grid page, a dot grid box edits its grid directly, and the page is only told afterward that a dot moved. The page should instead receive each proposed grid, for drag steps and for selection changes, so it can decide what to apply with the A/B stage on.

Today TABGridPage::GridChanged(Box) is only a notification. The box has already changed the grid, and the page learns of it after the fact. That gives the page no chance to route the edit through the A/B stage or to refuse it. It also cannot tell a selection change apart from a dot move, since both probably arrive the same way or the selection never arrives at all.

I want the editor to propose and the page to decide. LinkEditor(Box, Editor) connects a TDotGridEditor to box Box's grid and returns a TEditorLink that the view keeps alive. GridChanged then receives the proposed T2DEnvelopeDots for a drag step, and GridSelected receives one for a selection change. Keeping the two apart lets selection skip the A/B stage and undo steps if that is wanted. GridChangeEnd stays the place where the single named step is made.

The callers in the box or view code need a look, since they must now call LinkEditor and pass proposals instead of mutating the grid themselves. A test should pin down two things. First, a drag step's proposal reaches the grid only through GridChanged with A/B on. Second, a selection change does not count as a dot move.